In the Pareto form of the alarm review window, clearing a kind of alarm removes its line from the list, but its bar stays in the Pareto chart. The chart should always match the list, with no bars once every kind is cleared.

Right now alarm_pareto builds a local counts vector and plots it on GRAPH_PARETO with nice_alarm_axis and PlotXY, and then nothing keeps those counts. When error_info clears a kind, it deletes the list item and the matching entries element, but the graph is never touched. So the bar of the cleared kind stays on screen, and after the last kind is cleared the chart still shows bars while the status turns white. To fix this, the counts have to live beside entries, kept in list order and reset in load_window and drop_window. The plotting moves into a helper that deletes every plot on GRAPH_PARETO and redraws from that state. It returns early when nothing is left, which keeps it from reading counts[0] on an empty vector.

Patching only the removed bar would be fiddlier than redrawing, and the axis has to shrink to k+1 anyway. In error_info, I only redraw when the index is inside the counts vector, because the other forms leave it empty. The test should check the graph after a partial clear: one plot at x {1} with y {1}. After the final clear it should check that there are no plots at all.